The storm tests and reports only show a single total of mutated service answers. This hides which kinds of mutation actually ran, so the fuzzing test passes even if only one kind ever fires. Reports should break mutations down by kind, and the cutting front's closed connections should be reported too. The fuzzing test should insist on a real variety of mutations. Separately, the network storms' timing should make sure the event lands while the batch is still running.

Today StormFigures carries one number, answersMutated, which StormWorld fills from the fuzzing front's mutated(). mutated() just sums the AnswerFuzzer's per-kind counts, and byKind() already returns those counts as a map. The Print helper in this test file shows the total on the summary line. The mutated-answers test only checks that the total is above zero, so a fuzzer stuck on one mutation kind would still pass. I want to replace the scalar with a mutationsByKind map taken straight from fuzzer().byKind(). Once nothing calls the sum, I can drop mutated() from both AnswerFuzzer and FuzzingFront rather than keep two views of the same count. I will also record the cutter's refused() count as connectionsRefused, so the report tool can show how many connections the cut closed.

Print loses the total from its seed line and prints one line per mutation kind, like the per-fault lines. The test then asserts at least 5 distinct kinds with a clear failure message. That pins variety down, not just activity. An empty map fails this too, so the old "greater than zero" check is still covered. In Network(), I raise chunkDelayMs from 60 to 100 and bring eventAfterMs down from 1500 to 800. This keeps the batch running for seconds while the event arrives within the first second, so the event hits mid-transfer.